The same small helpers are copied across several UI source files. One sets a component's bounds from float coordinates by truncating to integers, and another turns a float alpha into a byte. Each copy can quietly drift from the others. I want a single shared definition of each helper, so that every view behaves the same and later fixes only have to be made once.

In this dialog file the anonymous namespace holds a private setBoundsTruncated. It casts x, y, w and h each to int with static_cast, which truncates toward zero and does not round, and then calls setBounds. At least one other preset-related file has a word-for-word copy of it. alphaByte is duplicated the same way across the waveform and curve views, where it is written in two slightly different forms.

I'll move setBoundsTruncated into a shared framework header under ui/framework, include that here, and delete the local copy. Existing call sites then resolve to the shared function unchanged. Truncation has to stay exactly the same, since switching to rounding would move layouts by a pixel. I still need to check that the shared function lives where unqualified calls can find it. If it sits in a namespace, this file needs a using-declaration, the same way the views will pull in Palette::alphaByte. A small test should pin down that fractional and negative inputs truncate toward zero.